On the day timesheet tab, two commands fall short. "Выбрать подразделение и период" does not open a parameters dialog. It only reopens whatever is already chosen in the tree and date field. "Фильтр " gives a bare flat list of everybody, the department's brigades and the employees of the shown day. The tab should have a proper parameters dialog that picks a department and a date, selects that department in the tree and opens the day. It should also have a real filter dialog listing the department's employees of the month and its brigades. The filter should apply to the day shown and be testable without scripting list answers.

Right now the tab's "Выбрать подразделение и период" action calls openChosen, which just reopens the department selected in the tree on the date in the date field, so the user never gets a choice. chooseFilter builds a QStringList from "Все сотрудники", then "Бригада …" entries under TABULON_DAYTAB_PERSONNEL, then the non-fact rows from svc_.displayRows. It passes that list to ui_.choose and decodes the picked index by offsets. The state sits in three members: filterUser_, filterBrigade_ and brigadeName_. clearFilter resets them and the brigade label, and filteredUsers turns them into the set the model filters on, reading brigade members for day_ when the personnel module is built in.

Decoding by index is fragile, and the employee list only covers the rows that exist on the current day. I want one value type for the filter, timesheet::DayFilter, with a kind (Brigade, Employee, or the default "everybody"), employee, brigade and brigadeName. The lookups then move out of the tab: timesheet::filterUsers resolves the filter to users for a day, and filterEmployees and filterBrigades fill the dialog. The tab keeps a single filter_, and clearing it is just filter_ = {} in openDay when the department changes and in recalculateDepartment.

The brigade label should follow filter_ inside refreshGrid rather than being set when the user picks. That way every reload, including reloadEmployee, keeps the label consistent with what is shown, and it empties when the filter is not a brigade. filterUsers can probably throw, so it goes under guarded with the "загрузке табеля" context, and only when status_ exists. If it fails, users stays nullopt and the grid shows everybody rather than nothing. That is a behaviour change worth keeping in mind.

chooseFilter becomes a thin wrapper. It lazily creates a TFFiltrDayTab and fills it with the department's employees for the whole month of day_, from the first of the month to the day before the first of the next. It also passes the department's brigades. All of this happens under a BusyCursor and guarded, and exec only runs if filling succeeded. On Accepted it calls applyFilter with the dialog's result. applyFilter stores the filter and refreshes the grid, keeping the chosen employee selected for an employee filter and the current user otherwise. Splitting applyFilter out is what lets tests drive the filter directly, instead of feeding chooseAnswers indices.

For parameters, chooseParams runs TFTabParam and gives up on cancel or an empty result. Otherwise it calls openParams, which selects the node with findCode/selectNode in the tree when it exists and then calls openDay. openParams returns openDay's result so a refusal, such as an uncalculated day without rights, comes back as false. Selecting the node may fire tree signals that call openChosen; I should check that this does not double-open or open with a stale date. The header needs the new declarations, chooseFilter moves next to applyFilter and a filter() accessor, and the includes for the companions and dayfilter headers go in.

Tests: the existing brigade test changes to applyFilter. It must pin that a brigade filter shows only members on the day, with plan and fact rows, and that the label reads "Бригада: Б1  Первая". The label must survive reloadEmployee. An employee filter must show only that user and clear the label, an empty filter must bring back everyone, and recalculation must clear the filter. A new test should open through openParams, check that the tree selects the department, and check that a member whose membership ended the day before is excluded from the brigade.